The skins, sheet, check and render commands each carry their own copy of two checks. One reads the single SKIN_DIR argument: a missing argument, too many arguments, or an unusable folder. The other writes an encoded PNG picture to the output path. The copies can drift apart in wording and behaviour. The messages and exit statuses must stay exactly as they are today, with one shared version of each check.

In this file, runSkins reads parser.positionalArguments(). It reports missingArgument("SKIN_DIR") or tooManyArguments() as usage errors and prints folderProblem's reason before finishing Stopped. runCheck does the same work in nearly the same lines. writeSheet checks whether contactSheet returned empty bytes (pictureNotEncoded), then calls platform::saveFile and reports fileErrorReason. runRender repeats that save step. I'll put two helpers next to parse and folderProblem in the shared command code. oneSkinFolder returns either the folder path or the status to end with. I use a std::variant<QString, int> because the usage-error path returns out.usageError's value, and that is not always Stopped, so a plain optional would lose it. writePicture returns a bool, and the caller still calls out.finish(Stopped), unlike parse, which hands back the status for the caller to return.

For render, an encode failure from QImage::save can simply clear the buffer so the helper reports pictureNotEncoded. That keeps the message identical. Callers still take the absolute, cleaned path from the returned string. Tests should check the exit codes and message text for no SKIN_DIR, two SKIN_DIRs, a bad folder, an unencodable picture and an unwritable output.